The benchmark harness can time a run in its normal layout or in compact mode, but it cannot time a run with the Caps Lock guard switched on. With the guard on, the READY state reads the keyboard and the first keys of a run are watched, so this path does extra work that is never measured today. I want a command-line option that turns the guard on for any of the existing benchmark modes, so that its cost shows up when it matters.

Right now Bench takes a single bool, compact. Its constructor builds the window, enables the test hook, and then finds options by the text of their QAction. It triggers "すぐにスタート(&0)", and when compact is set it triggers the compact actions. main passes in whether "--compact" is among the arguments. Nothing ever triggers the guard action, "CapsLock・日本語入力を確認する(&J)". So the guard stays off, and the READY keyboard read and the watch on the first keys never run under the bench.

I'll follow the same pattern. I'll add a second bool, guard, to the constructor, and main will fill it from "--guard". When guard is set, the constructor loops over the QActions and triggers the one with the guard text. The trigger goes before the compact block, so compact and guard can be combined, and either one works with --apply-size or --callgrind. Matching on the action's text is fragile, though. If the label or its accelerator changes, the flag silently does nothing. I should check that the text matches the real menu entry exactly. I also need to confirm that triggering the action turns the guard on rather than toggling it off from an on default. The header comment needs a line for the new option too. A quick check for later: a guarded run should still reach its Esc abort without a dialog taking over the event loop.